The demo's --trace output is hard to use. Today it prints each frame's native calls only after the frame has run, and every argument shows as a raw hexadecimal word, so text arguments and pointers mean nothing to the reader, and the answer each call got is missing. Tracing should print every native call at the moment it is made, with its frame, its name, readable arguments (texts as text, addresses as the values they held) and its answer.

Right now, when options_.trace is set, Frames calls PrintTrace after each host_.RunFrame(). PrintTrace walks host.Calls().CallsInFrame(frame) and formats every argument word as 0x-hex, joined by commas. It prints the name from host.Natives().NameOf. It only has the recorded hash and raw words, so it cannot know a word is a string pointer or an out-address. It also cannot show the result. And because it runs after the frame, trace lines never interleave with whatever else the demo prints during the frame.

The host is the better place for this. In OnNativeCall it already holds the pending arguments, the result and the native's entry and form. The form probably describes each argument's kind, which is what turns words into texts or pointed-to values. So I give SimHost a SetCallTrace(std::FILE*) taking an output stream, nullptr meaning off, and call WriteTracedCall from core/call_trace.h after the answer hook, passing frame_. The demo sets it to stdout in the DemoSession constructor when tracing is on, and PrintTrace and the per-frame check go away. The host only stores the stream, so stdout has to stay open while it is set, which it does. The usage text gets a continuation line describing the new output.

Calls that never reach the trace point, for example ones the host does not answer, would not be traced. That is worth a look. A test should check one traced call with a string argument and an address argument. The line should carry the frame number, the native's name, the text itself, the value held at the address and the answer, and nothing should be written once the trace is set back to nullptr.